The Windows command-line tool should be able to export a drawing to DXF. Today it cannot, because every exchange writer, DXF included, pulls in GDAL and PROJ through the shared coordinate handling and the single format lookup. DXF is our own writer and needs neither library.

What is wanted: a Windows build that writes DXF with no GDAL or PROJ dependency. That build writes positions as the drawing has them, so it cannot convert to another coordinate system. Meanwhile plotaktar-export and the viewer keep all five formats and reprojection exactly as they work today.

Right now ExchangeWriter::exportWorkspace always builds a Reprojection from sourceEpsg and target and passes it to writeFeatures. ExportFeatures also takes a Reprojection pointer. Reprojection wraps OGRSpatialReference and OGRCoordinateTransformation. ExchangeWriterFor lists the DXF, GeoPackage, Shapefile, GeoJSON and KML writers side by side. As a result, a build containing only the DXF writer still has to link GDAL. The dependency comes in twice: through the coordinate type, and through the lookup that references the OGR writers.

My plan is to put a small abstract CoordinateStep in front of positions, offering targetEpsg, transforms and apply. Reprojection becomes one implementation of it and moves into src/gis. A pass-through step is the fallback. ExportSettings gains a CoordinateStepMaker, and ExchangeWriter gets a virtual coordinateStep that uses the maker when it is set and otherwise passes positions through. The OGR writer overrides coordinateStep and always builds a Reprojection, because the GIS formats record their own system. Its writeFeatures then casts the step back to Reprojection to reach target(). That cast is sound only because its own override made the object, and I'll note that beside the cast. I considered keeping one lookup behind an #ifdef, but splitting it is cleaner. ExchangeWriterFor then knows DXF alone, and a GisExchangeWriterFor in src/gis covers all five. The CLI header declares ExportWriterFor and ExportCoordinates so each build can pick its own lookup and maker.

One edge case needs care: the pass-through step must not claim to reach a system other than the source. I need to check how PassThroughStep handles a target that differs from the source, probably by refusing. The existing check that --to requires --crs stays as it is. Tests should pin three things. First, that DXF through a pass-through step writes identical coordinates. Second, that GIS formats still reproject even when the settings carry no maker. Third, that ExchangeWriterFor("gpkg") now returns null while GisExchangeWriterFor finds every format.